The test sources do not follow the project's formatting style. Pointer and reference marks sit next to the type, braced lists have no inner spaces, class braces share a line with the class name, short functions are crammed onto one line, and trailing comments are padded into columns. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives buried in layout noise. I want every test file brought into the formatter's layout, with no change at all to what any test checks or how it behaves.

The test files are written in a hand-made style. Helpers take `const QString&`, the local array in `seulement` is declared as `bool* cases[]`, and `aucun_filtre` is a one-line function. `TestCoupleBase` opens its brace on the class line. Data rows are written as `QStringList{"chat", "chats"}` and `QList<int>{3, 4, 4, 5}`. Comments after the `QVERIFY` calls in `participe_seulement_en_dernier` are padded to line up. None of that is wrong, but it differs from what the formatter produces. Anyone who runs the formatter on a test file gets dozens of unrelated changes.

The way out is to run the formatter over the whole file and accept its output, not to fix spacing by hand. Hand edits would drift from the tool again on the next run. Wrapping blocks in `clang-format off` markers would hide the data tables from the formatter for good. The point is that after this pass the file is a fixed point of the formatter, so later edits show only their content. The same pass has to cover the neighbouring test files, such as the results-group, interactions and word-choice tests. Otherwise the project stays half converted.

Some of the formatter's choices look odd, and I take them as they come. When a `QTest::newRow` chain starts with two adjacent string literals, as in the `minuscules_data` and `couple_data` rows, it breaks after the first literal. The next `<<` then goes on its own line, aligned under the first. That roughly doubles the length of `couple_data`, but reshuffling it by hand would just be undone on the next run. The counting lambda in `participe_seulement_en_dernier` holds two statements, so it gets expanded onto several lines. The long `QVERIFY2` in `index_participes_comme_un_parcours` wraps its message argument onto a continuation line. In the other files, an empty `while` body collapses to `{ }` and a queued `invokeMethod` call is wrapped.

What must not move is the content. Row names such as "pâte pâté: accent" or "clé seule", and the accented test strings like "ÉTÉ Ça" and "chÂteau", have to stay byte-for-byte the same. The formatter should not touch string literals, but I want to check that the file encoding is preserved and no literal is re-encoded. Integer and boolean columns, the order of rows, and the `filtre` numbering used by `seulement` (1 to 5, 0 for none) all stay as they are. Comments keep their wording and only lose the padding before them.

I also have to watch where the formatter could change meaning. The one place is splitting a streaming chain across lines inside a macro-free expression, and that is purely lexical. Adjacent string literals are not joined here, because each one is separated by `<<`. So `"CHAT" << "chat"` stays two values and does not become one concatenated literal. That is the subtle case worth a second look in every split row.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests must build and pass with the same rows and the same counts. The stronger check is that running the formatter again on each touched file leaves it untouched. If a later run still moves something, the style settings and the committed layout disagree, and that has to be settled before relying on the formatter.